A flip file whose size is not exactly the expected size is refused outright. Every cell of the loaded map then ends up unflipped, even when the file is only one byte short or has a stray trailing byte. Such files should still give their flags. A longer file should give the flags of its leading bytes and ignore the rest. A shorter file should flip the cells its bytes reach and leave the remaining cells unflipped. The size mismatch should still be logged, and loading must not end the program.

Today readFlpBytes compares the size with FLIP_FILE_SIZE. On any mismatch it logs "Flip file: %zu bytes refused" and returns false, so no flip flags are read. The existing test only checks that a one-byte-short file leaves GroundMap[1][1].flip at 0. The loop reads one bit per cell, indexing data[i >> 3], over MAX_MAP_SIZE * MAX_MAP_SIZE cells. That indexing is why the exact-size check was there: a short buffer would be read past its end.

I'll clamp the readable length instead of refusing. used is FLIP_FILE_SIZE when the file is whole or longer, otherwise the file's size. Each cell's bit is read only if its byte index is below used; otherwise putFlip gets 0. That keeps the reads inside the buffer and still resets every cell, so nothing stale from an earlier map survives. A mismatch is still logged, now as "bytes where %d are expected", and the function returns whether the file was whole. I still need to check how loadBattlefield uses that return value, so that a partial read is not treated as a failure that clears the flags again.

The test should use two flipped cells, (1,1) near the start and (127,127) at the very end, and try several size changes. Exact size and +1 or +100 bytes of 0xFF padding keep both flags, which shows the trailing bytes are never read. -1 and -2031 keep (1,1) but lose (127,127). -2032 and -2048 lose both, which pins the byte boundary of cell (1,1). Each case presets the flag to the opposite value so that the load has to set it. The case also checks that the "Flip file:" log line appears exactly when the size differs, and that nothing exits.